When a stray byte or a burst of line noise arrives ahead of a DOBOT Magician reply, the exchange takes that noise for the frame header and fails the command, which can stop a scan midway. The exchange should skip bytes that come before the frame start, within the normal reply time, and still return the reply. A line that carries only noise, with no frame start, should still end in the "Bad mirror" error.

Today the reply header is read on the assumption that the first bytes on the line are AA AA and then the length. Any leading garbage is therefore parsed as the header and the exchange fails. I want to scan for the start instead, keeping to the single reply deadline. That way a slow noisy line cannot stretch the wait past the timeout already used. The usual case should still cost one read of three bytes, with byte-by-byte scanning only after a mismatch. A run of more than two AA counts as the start, since the length byte is never 0xAA, so "AA AA AA" followed by the length must still work. The skip also needs a cap. If a line keeps sending bytes with no start, that means something else is talking, and it should end as the bad-mirror error rather than the silent-arm timeout. I am setting the cap at 1024 skipped bytes. If no start arrives before the deadline, the silent-arm text is thrown, as before.

The tests should cover one stray 0x00, a stray lone AA, AA inside noise, noise that ends in AA AA AA, and 600 noise bytes. Each of these must still yield the reply's payload and leave the line in step. A 1500-byte noise run must give exactly "There was an error communicating with the DOBOT Magician: Bad mirror" and also leave the line in step afterwards.